The ODBC installer wrapper can list drivers and can write or remove data sources in odbc.ini directly. It has no way to ask a driver's own setup routine to add a data source, so there is nothing to try before falling back on the direct write. Add that ability, for both user and system data sources. When a driver has no setup routine, callers need to tell that apart from other failures, so expose the installer's error code as well as its message. Attributes that would corrupt the key-value list must be refused before the driver sees them.

Today the wrapper loads libodbcinst, resolves SQLWriteDSNToIni, SQLWritePrivateProfileString, SQLRemoveDSNFromIni and SQLInstallerError, and writes odbc.ini itself. The class comment says SQLConfigDataSource is deliberately not used because the common drivers do not provide a setup routine. That is still true. Setup code, though, wants to try the driver's routine first and fall back only when the installer reports its general error. The wrapper keeps only message text in `errors()`, so the code of that error is lost.

I'll resolve SQLConfigDataSource alongside the other symbols and add `configDataSource(system, driver, attributes)`. It uses ODBC_ADD_SYS_DSN (4) when `system` is set and ODBC_ADD_DSN (1) otherwise. The attributes are built into the double-NUL-terminated "KEY=value" list. Before that, I'll validate the same way `writeDataSource` does: a key containing '=' or a value containing an embedded NUL would change how the list is read. Such a call fails with a refusal message and a code of 0, so the caller can tell it was never sent. `errors()` gains an optional out-parameter for the first installer code. It is zeroed up front so a failure with no installer messages reads as 0, and `lastErrorCode()` plus a `kGeneralError` constant make it usable. Mapping codes to a richer enum would be more than this needs.

One side issue turns up here. The library keeps its messages and cached ini contents in its own memory. Unloading it would strand that memory, and the driver manager keeps it resident anyway, so I'll open it with RTLD_NODELETE. The test sandbox also has to set ODBCINI. The driver manager probably takes the user odbc.ini from the password-database home rather than HOME and creates it when missing, which would touch the real home.

Tests need to pin down four things. A wrapper without the library fails `configDataSource` cleanly. Against a private odbcinst.ini listing SQLite3 (with a Setup= line) and PostgreSQL ANSI, every user and system call fails with kGeneralError and writes no section into the user ini. An '=' in a key is refused with code 0. An embedded NUL in a value is refused too.